When a bounded channel is full, every value a receiver takes wakes one waiting sender so it can hand in one value. This costs a thread switch per value under steady producer pressure. Senders should be admitted in batches, with no value refused and each sender's values kept in order.

Today the receive path in ChannelState pops the front item and checks has_waiters(kSenders). If a sender is waiting, it moves exactly that sender's value into items, marks the slot accepted and calls wake_front. Senders wait only while the buffer is full, so with a fast producer the buffer stays pinned at capacity. Every receive then costs one wake-up and one switch for a single value. I want hysteresis instead. Waiting senders stay parked until a receive leaves items.size() at or below capacity / 2. Then I loop, admitting front senders oldest first while waiters remain and items.size() is below capacity. The buffer refills in one pass, and each woken sender runs on for many values.

Admission stays oldest first and each value is accepted whole, so no value is refused or reordered within one sender. A sender arriving while others still wait may fill the upper half without queueing, which I accept. I need to check small capacities. With a capacity of 1, capacity / 2 is 0, and admission happens once the single item is taken, which should still make progress. A test should pin down four things: no sender is woken while items exceed half, the buffer refills to exactly capacity when it drains to half, FIFO order holds across senders, and every sent value arrives.